When a chart is painted reduced and leaves out what cannot show, arrow shafts that are filled column by column probably do not count as covering anything. Markers and arrow heads of earlier series that sit under dense bands of such shafts are still painted, only to be painted over. These shafts should hide what they really cover, and nothing more. The plot must come out pixel for pixel the same as a reduced painting that leaves nothing out, in the flat, orthogonal and rotated views, including along the ragged ends of the bands.

The hiding pass builds, for each series, a list of the shapes it paints over what lies below through `ShapeCovers`. `FindShownShapes` then walks the series front to back to decide which shapes can show. For an arrow series that list holds the heads. The shafts that `PaintArrows` fills column by column, as one figure per run of neighbouring pixel columns, are not in it. So a marker completely under a band of one-colour shafts is still counted as possibly visible. Dense arrow charts over point series are exactly where leaving things out would pay off, and they gain nothing.

I want the cover to be the same geometry the painter fills, not an approximation of it. If I derived a rectangle from each shaft separately, it would differ from the stair figure at the column edges. Something could then be hidden that peeks out at a ragged end, or the reverse. So I will factor the column work out of `PaintArrows` into pieces both sides can use. `FilledByColumn` decides whether a piece's shaft is filled with its column. `ShaftStairs` gathers per column the low and high reach in the series' plane plus the left and right bounds, and splits the columns into stairs. For each stair it keeps the half-width of a shaft in the plane, and it keeps the plane's depth. `Staircase` turns stair k into its outline on the screen. `TArrowPiece` and `ArrowPieces` have to move up in the class so these declarations can use them. `ShapeCovers` takes an optional `TShaftStairs*`, defaulting to null so existing callers keep their behaviour, and fills it with the arrow series' shafts when asked.

There are some edge cases. The plane's depth matters in the orthogonal and rotated views, so the outline must be projected the same way the painter projects it. Different stairs can carry different half-widths. Only shafts of one colour form a stair, so what `FilledByColumn` rejects must stay out of the cover. The arrow heads of the same series are still covers in their own right.

The test should build a point series with random values and three arrow series whose shafts alternate in direction and end raggedly, in all three views. It then compares the hiding painting with one painted reduced but at a scale a hair under 1, which reduces without hiding. Every plot pixel must match, and the first differing pixel should be reported. The test helper needs an optional `reduced` argument for that.